When a write to a unit fails, the support log does not hold enough to tell a bad unit from a bad cable: what the unit reported about itself, its DFU attributes and state changes, the request or answer that failed, the block and bytes reached, and the waits. A log can also grow without limit when debug output floods. A run cut short mid-update leaves a record that does not say which phase it reached. And the `--history` table pads its columns and has no header. Logs should be complete yet bounded, records should show the phase, and the table should be readable within 100 columns.

Today a run's record is written once, as "interrupted", when the first byte goes to the unit, and rewritten only when the run completes. If the user quits or the power goes while the unit installs, the file says "interrupted" but not where. The log is bounded only before the first write: `Run::logLine` keeps at most `kMaxPending` (2000) pending lines. Once the file is open, nothing bounds its lines or bytes, and a line polled hundreds of times is written hundreds of times. The table also pads its firmware column, so a row reads like "0.1.8      -> 0.1.9 / 7". That wastes width and leaves no room for a long serial number.

For the log, I put the bounds in the header, where tests and support can name them: `kLogLines`, `kLogBytes` and `kLogLineBytes` (2000 lines, 256 KiB, 1000 bytes). `logLine` then does four things. It strips trailing newlines. It cuts an overlong line at a UTF-8 boundary and marks the cut with the byte count. It folds a repeated line into one line plus "(the line above came N more times)". Past the bound, it counts lines and bytes and writes one closing line before the outcome. I could simply stop writing at the bound, but a log that ends silently hides that anything was left out. The writer's own queue can drop lines too, which is why the flood test drains it every 500 lines.

The detail itself comes from the hardware layer, through a listener that the run holds only while it keeps a log. That listener supplies the descriptor, the DFU attributes, the state changes, the failure and the status read after it. I don't want to produce that text for every download regardless. The block cycle's routine states and its repeated polls are counted into one summary line rather than logged, so the log grows with what happens, not with the image size. The log's header carries a stamp taken when the journal is made. Lines kept from before the first write are that old, and the header must never be later than a line under it.

For the phase, the record is rewritten at each phase after it begins. I reuse the pending-completions map and its single rewrite, so that phases arriving faster than a slow disk writes them, or several `--all` runs ending together, cost one rewrite. Writing synchronously at every phase would put disk latency inside the update. `--history` then shows the phase and "interrupted" while the run is held in Installing, and the run's end replaces them with "verified" and "verifying".

The table gets a header row: Started (UTC), Unit, Firmware, Phase, Outcome. Revisions print compactly as "0.1.9/6 -> 0.1.9/7", and outcomes read as words such as "updated and verified". The row must fit 100 display columns. Facts from real units and this program, such as a twelve-character serial and secondary revisions, must stay whole. Fields a hostile file made huge are cut with "~", but never the "(simulated)" mark. The existing scenario test's expected substring changes to the compact form.

The tests need three helpers. `update()` takes an optional edit of the scenario so faults can be injected. `printed()` captures `printHistory` through a memstream. `linesOf()` splits text into lines. They then pin down four things. Failed-write logs, for a status error and for a pulled unit at block 5, carry the expected lines, stay under 60 lines and have a well-formed, earliest header stamp. A flood stays within the bounds, with the cut marker, the repeat count and the closing "were left out" line. The installing-phase record reads as interrupted from another reader, then completes. Every table row fits 100 columns and keeps its facts.